The address table model can only insert blank rows, remove rows, or reset everything. There is no way to replace a stretch of rows with a different number of new rows and get the old ones back. Edits like pasting over a range are therefore hard to undo cleanly without a full reset. Views should see in-place changes where rows overlap, not a reset.

Today AddressTableModel offers insertBlankRows, removeRowsAt and replaceRows. replaceRows wraps everything in one model reset. An undoable "replace rows first..first+count-1 with these rows" would have to combine those calls, or reset the whole table, which loses selection and scroll in views. I want one call that does the replacement, emits the right signals and hands back the displaced rows by move. Undo then becomes a second call with the count set to the new length and the returned rows as the replacement.

I clamp first and count to the current row count. The overlapping rows are swapped in place and get a single dataChanged over all columns for the display and edit roles. If more rows arrive than leave, I insert the surplus after the overlap, inside begin/endInsertRows. If fewer arrive, I move the surplus old rows into the returned list and remove them inside begin/endRemoveRows. The test should cover replacements that are shorter, longer, empty, and at the end of the table, and check two things each time: the returned list has exactly count rows, and splicing them back restores the original column.